When the app starts with a journal named on the command line, the autopilot guide does not come up, even though the journal records that the guide was showing. Opening the same journal through File Open does bring the guide back at its saved page. Start-up should act the same way. A journal that says the guide was hidden should open without it. When a new journal is created from the welcome dialog, the guide should appear only once the main window is actually on screen, starting at its first step.

The File Open path already reads the journal's autopilotShown and autopilotPage fields. It opens the AutopilotWindow at the saved step and checks the Autopilot command's action. The start-up path through PavexShell::start with a file argument, and PavexShell::begin from the WelcomeDialog, probably loads the document without that restore step, or runs it while the main frame is still hidden. I need to check where the File Open code makes the guide visible and whether start-up goes through it. The cleanest fix is to send start-up through the same guide-restoring routine rather than copy the logic. That way a file named on the command line counts as opened by the user.

There is a timing problem. The guide is a separate window that probably positions itself relative to the main frame. Creating it before the frame is shown could place it badly or leave it ahead of an invisible parent. For the welcome-dialog route I want to defer it until the main window is shown, probably by reacting to the frame's show event or a queued call, and not creating it inside begin. So after begin returns, the window should still be null, and it should exist only after show() and an event pass. A new journal should start the guide at step 0.

The test should pin down three things. A guided journal (autopilotShown 1, page 11) opens the window at step 11 and leaves the Autopilot action checked. A quiet journal (autopilotShown 0) leaves the window null. With the welcome path, there is no window before show(), and a window at step 0 after show() and processEvents. Each shell hides its frame afterwards so the cases do not affect each other.